The main window is fixed in size, so the log pane stays small even on a large screen and a long ffmpeg run is hard to follow. Reading the log during a run is also frustrating: every new line jumps the pane back to the end, wiping out any scroll or selection the reader made, and the pane can scroll sideways by itself. The window should be resizable but not minimisable, with the log pane taking the extra room and the buttons staying in their corner. It should not shrink so far that controls get clipped. The log should follow new output only while the caret sits at its end.

Today SetSelection sets the range with EM_EXSETSEL and always sends EM_SCROLLCARET. AppendLog moves the caret to the end, inserts the text, and then selects 0..-1 and -1..-1. Every appended line therefore scrolls the pane to wherever the caret lands, and that can include a sideways move, whatever the reader was looking at. On the window side, the dialog template has no sizing border. OnMessage has no WM_SIZE or WM_GETMINMAXINFO handling, so nothing would move the controls even if the frame could be resized. CentreInWorkArea only centres the window and clamps the offset at zero. It never shrinks a window that is larger than the work area.

For the log, AppendLog first needs to know where the reader is. I am adding GetSelection and GetTextLength to the window interface, and the fake window used by the tests must implement them too. AppendLog follows new output only when the selection is empty and its end is at or past the text length. Otherwise it restores the old range afterwards. Positions have to agree with EM_EXSETSEL, where a line break counts as one. So GetTextLength uses EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and codepage 1200, not a plain text length, which would count the CRLF pair as two.

SetSelection itself has to stop moving the view as a side effect. I read EM_GETSCROLLPOS before changing the selection. When start is negative, meaning the caret goes to the end, I let EM_SCROLLCARET run and keep only its new y. In every other case I put the previous scroll position back with EM_SETSCROLLPOS. The pane then never scrolls sideways on its own, and restoring a reader's selection leaves the view untouched. Turning off auto-scroll styles on the control was another option, but it would also affect typing and keyboard navigation in the pane.

For resizing, I record each control's rectangle at the template size once, in OnInitDialog, and compute every later layout from those originals. Adding deltas on each WM_SIZE would drift over many resizes. RecordPlaces must run before CentreInWorkArea: the centring will now shrink a window that is bigger than the work area, that resize triggers WM_SIZE, and the places must already be recorded at template size. WM_SIZE can probably also arrive before WM_INITDIALOG, so FollowSize needs to tolerate an empty list. I skip SIZE_MINIMIZED so the layout is not collapsed to nothing. The pure geometry sits in a core layout header (PixelRect, PixelSize) with the Win32 glue in win32_layout.cpp, which is also where CentreInWorkArea moves.

GiveLeastSize fills ptMinTrackSize so that every control stays inside the client area. The resource needs WS_THICKFRAME while keeping WS_MINIMIZEBOX off. The existing style test must change to match.

A resize test should grow the window by 120 by 90 and check the following. The pane's right and bottom edges move by exactly those amounts. QUIT's left and top edges move. The status line moves down and stretches right. The reported minimum track size must be smaller than the template frame. At that minimum, IDOK, IDCANCEL, the bitrate field, the destination browse button, the status line and the log must all lie within the client area, the pane must still have some height, and the source edit must still end left of its browse button. On the core side, a test should show that AppendLog keeps a caret the reader moved up, and keeps a selection, and still follows when the caret is at the end.